When the serial port fails to open, or is lost and is being retried, the main window still reads just "Tarnwell". Nothing on screen shows that there is no link. The caption should say so while there is no port, and go back to "Tarnwell" once a port is open.

Right now the caption is "Tarnwell" from start-up on, and only SetMainWindowTitle changes it. That setter was already documented as the one place a later program state could change the caption, so I'll use it and not touch the window title directly. I'll add a shared function in the header, MainWindowTitle, that maps whether a port is open to one of two fixed strings. That keeps the text the same on both front ends. Each front end calls it with LinkIsOpen() after every point where the port can open or go away: right after OpenLink at start-up, after PollLink on every tick, and after the configuration dialog closes.

Since the caption is set on every tick, re-setting the same text would redraw it once a second on Windows and send a request to the X server each time on X. So both setters should return early when there is a window and the text is a different pointer but compares equal to the stored Title. Calling it with Title itself still goes through, as does calling it with no window. Both files then need string.h. A test should pin the two strings returned for open and not open. It should also check that setting the same text twice doesn't touch the window.